When a side button or the account menu entry points at an address that cannot be opened, such as one that is not a web address, clicking it does nothing and the user gets no sign why. They should see a short red note in the status label naming the address that could not be opened.

Today leftbtnClick and N3Click pass their address straight to d.shell.openAddress and ignore what happens. The shell apparently refuses some addresses, for example a file URL, and probably reports that through a boolean result, which nobody checks. So a misconfigured leftbtn URL fails silently. I will route both callers through one private helper in MainLifecycle. It returns quietly on success; otherwise it asks the view to show a failure message, using langText for the "Cannot open" / "无法打开" prefix followed by the address. Putting the check in the lifecycle, not the shell, keeps all user-facing text in one place.

The view interface gets a pure virtual showFailure. The real view shows it in statuslabel in red, and the test fake records it. Because the member is pure virtual, every implementation has to provide it. The test should check that successful opens produce no failure call, and that a file:///usr/bin/true address produces exactly one failure carrying the localized text.